The local service builds its article records by reaching into the command-line report code for the JSON figures and spans. Rewrite figures and spans as JSON should be shared rewrite functionality. The CLI report, the `--jsonl` stream and the service should all use it without depending on CLI internals.

Today the CLI report header declares figuresReport, spansReport and recordFigures next to articleReport. Their bodies sit in the report source together with a small LfPositions helper that maps positions to LF-only text. Because of that, the service's articleRecord includes the CLI report header and calls cli::recordFigures, so the service layer depends on the command line. I want these three functions in the zv::rewrite namespace, in their own header beside Generate.h. I will move the bodies and the LfPositions helper as they are, so each span's begin and end keep counting UTF-16 units of the LF text. changeRate also keeps rounding to one decimal. The CLI report header then only keeps articleReport and the failed and kept article reports, and it includes the new header for callers that relied on it.

The callers that need updating are the service record, which switches to rewrite::recordFigures, and the jsonl streaming job. The report source should drop <algorithm> and <cmath> if nothing else there uses them, which still needs a look. The build files probably need the new source added to the rewrite library. A test should check that the records are unchanged byte for byte. It should use a CRLF article, where span positions, text, sourceBegin and original come out as LF. It should also confirm that spans appear only when withSpans is set.